When writing to a radio that was never read, the write review dialog still shows a "changed on the radio since your read" list and says nothing about how to read its rows. It should explain that every difference compares the radio now with the document. It should hide the meaningless radio-changes list. It should also fit on small screens at large scale.

Today the WriteReview constructor takes only the items and a parent. It always builds the "changed on the radio since your read" caption and radioList. The section checkboxes sit in one horizontal row, and the dialog resizes to a fixed 720×480. When no earlier image of the radio is known, the check probably uses the radio itself as the base. Then nothing can have "changed on the radio", and every item is really radio → document. The dialog can't know which case it is in, so I add a radioAsBase parameter, defaulted to false so existing callers keep their behaviour. I keep a noBaseNote QLabel member so tests can check it.

With radioAsBase set, the note is shown, and radioList and its caption are hidden. The five section boxes go into a grid of three per line, and the size is capped to the screen. I need to forward-declare QLabel here. Callers that pass the flag still need a look. A test should pin down the note's visibility, the hidden radio list, and the rows shown in mineList.